The money-parse replay test carries its own logic for locating stored fuzz inputs under MATGO_TEST_DATA, reading each file and checking the entry point returns an empty string. Other fuzz replay tests probably need the same loop, and copies drift. Replaying a corpus should be one shared, consistent step, with this test keeping its current checks.

Today MoneyParseReplayTest reads MATGO_TEST_DATA, asserts that it is set and that the folder fuzz/money_parse under it is a directory. It then walks every regular file, reads it as bytes, expects MoneyParse_FuzzOne to return "" with the path as context, and finally expects at least one file to have been replayed. None of that is specific to money parsing apart from the folder name and the function called, so it belongs in a shared helper under the test support code.

I plan to add a helper in the test namespace that takes the corpus name and the entry function, and to reduce this test to one call. The helper has to keep every check the test has now: the missing-variable and missing-folder assertions, the per-file expectation carrying the path, skipping non-regular files, and failing on an empty folder. The ASSERTs need care once they move out of the TEST body, because they only return from the helper itself, so the helper should return right after the variable or folder check fails. The standard-library includes move with the loop. A useful test for the helper would confirm that an empty or missing corpus folder still fails, so a broken data path can't pass silently.